Measuring text on a device context gives no useful result today. The width and height do not follow the string or the selected font, and a recording (metafile) context does not agree with a screen or memory context. Layout code that sizes or aligns labels needs a text extent it can trust. That extent should grow with the text and with the font, and it should be the same whether drawing is live or recorded.

The tests around this one already cover aligned text origins from given metrics. Measuring a string on a TDC is the missing piece: GetTextExtent has to return a size that depends on both the string and the font selected into the context. It probably needs a look in the DC base class so that TMemoryDC and TMetaFileDC share one measuring path instead of each having its own. A metafile has no real surface to measure on, but callers lay text out the same way when recording, so I want recording and screen to return identical sizes for the same font and string. That argues for computing from the selected TFont's metrics in shared code and not asking a backend.

The test should pin down several things: a positive width for one character; three characters wider than twice one; the same height regardless of string length; equality between the recording and the memory DC under the same font; a larger, bolder font giving both more width and more height; and an empty string measuring zero width. Selecting the font into both contexts before measuring keeps the comparison fair.